Null-model simulations in the co-occurrence code draw every simulated matrix in turn from one shared random source, so the shuffle generators cannot make their matrices on several threads. For the shuffle generators, each matrix should be reproducible from its own seed and safe to build concurrently, so large runs can be spread across cores.

The generators in CoOccurrenceSims, such as IndependentSwap and KnightsTour, each take an observed and a simulated Matrix and probably draw from the class's shared random source. That makes the order of draws a single sequence, so matrices cannot be built in parallel or recreated on their own. The three shuffles (Equiprobable or Fixed Sum rows and columns, excluding the case where both are Fixed Sum) are different: each matrix takes a fixed number of draws. If I know that count, I can give each matrix its own seed and know exactly where it starts in the stream.

So I am declaring ShuffleDraws, which returns that per-matrix count, or 0 for every other generator, since those take a number of draws that depends on what they draw. I am also declaring a const ShuffleFrom, which works in place on a flat byte array indexed c * (R + 1) + r and draws from a caller's uint32_t Seed. It must read only state the run does not change, so that threads can call it at the same time. I still need to check the source's own shuffle code for any mutable members it touches. A test should check that ShuffleFrom given a seed gives the same matrix the normal generator makes from that seed, and that ShuffleDraws is 0 for the swap-based generators.